The brand and product forms each carry their own copy of two routines: picking a list item whose leading code matches a stored code, and filling the five free-field captions and visibility from settings. I want one shared behaviour so the two forms cannot drift apart.

Right now LogicaProdo1::apri and LogicaBrand1::apri both repeat the same code. Each skips the search when the stored code is blank (via Vuoto). Otherwise it loops over the items and chooses the first one whose left(LunghezzaCodice) equals the code. Each also walks EtichetteDisp from index 1 to 5 to set Label4 and visDisp, showing a field only when its caption is non-blank. I'll move the selection onto ListaScelta as a method taking the code and the length. It returns on the first match and leaves scelta untouched when the code is blank or nothing matches. I'll move the caption filling into a free function next to ListaFormati that takes the two arrays. That fits the existing helpers better than a helper buried in one form.

I'm swapping Vuoto for TrimSpazi(...).isEmpty(). That is probably the same test, but I still need to confirm it. The product form resets scelta to -1 before the call, so a miss still means nothing is chosen. The numerazione list keeps whatever choice it had. Tests should check that the first prefix match wins, that a blank or whitespace code changes nothing, and that a missing code leaves the choice as it was. They should also check that a blank caption hides its field and clears its label.